Deleting a profile's database leaves files behind. If a key rotation is killed half way, it can leave partial files next to both the old and the new database. Profile deletion should remove every leftover a rotation may have left, so that no stale data survives and nothing gets picked up later.

Today DbDelete unlinks the DB_OLD path and its ".merge" sibling, which is what a merge killed half way leaves. For DB_NEW it unlinks only the bare path. A rotation that dies in the middle can also leave a ".salvage" file beside either database, and nothing removes those. A later profile with the same path could then find stale recovered data. I'll write the suffixes as a short list per path and unlink each, rather than adding more copies of the unlink call. The old path gets "", ".merge" and ".salvage". The new path gets "" and ".salvage", because probably only the old side is ever merged into. Unlink failures stay ignored, as they are now, so missing files are harmless. The comment should describe rotation leftovers rather than only merge ones.

A test should run an interrupted rotation, call DbDelete, and check that none of these files exist afterwards. The rotation test elsewhere now takes the "pairings recovered" count from the error line without <regex>, reading the number just before that phrase. It still needs to check that the count lies between 2 and kFillers + 4.